The plain Win32 build of the STL to HZM converter window does not convert anything yet. Its Exit button closes the program, but Convert does nothing, and close requests are always accepted. It should behave like the Qt window. That means checking the pitch, asking for input and output files, running the conversion with progress, handling Stop and closing during a run, and showing its messages in the user's UI language as stl2hzm.exe does. Until then, the Win32 program is not usable.

Right now wWinMain creates TForm1 and hands it an IdleEvents object. In that object Button1Click is empty, Button2Click posts WM_CLOSE to the form's handle, CloseRequested always returns true, and SessionEnding does nothing. No message catalog is opened, so the program has no translated text. The Qt window's run logic has moved out of TForm1 into WindowController in control/window_controller.h. TForm1 now works its controls through the WindowView calls and forwards clicks, close requests and the engine's calls to controller_.

I want the Win32 side to reuse that same controller rather than re-implement pitch parsing, dialogs, stop and close handling inside the events class. So I build a FormView around the Win32 TForm1. The WindowController takes the store, that view and a message function. I then attach the controller to the view and pass the view to form.Create as its events. The order matters because the view must know the controller before any event can arrive. For messages, the Qt build passes WindowMessage. Here I write a small MessageInUserLanguage that runs TranslateMessage with cli::Translate as the lookup, after calling cli::OpenMessageCatalog. Using the CLI catalog keeps the texts identical to stl2hzm.exe. While I am at it, commctrl.h has to come after windows.h, so I fix the include order and comment it.

FormView itself still needs writing in winapp. It must implement each WindowView call, including caption changes, focus holding, closing open dialogs and processing pending messages inside a run, and pass the FormEvents calls on. Tests should pin down these behaviours. A close during a run must be deferred until the run ends. Exit while idle must close at once. A bad pitch must show the translated box. Translated text must match the CLI's output for the same message id.